When a run compares several learner folders and one of them is unusable, the failure message comes without the advice the same folder would get if it were run alone. The folder might be a file, missing, empty, not a learner folder, unfinished, or lacking its parameters. The advice should be the same whether that folder is the first compared folder or comes after a good one. This matters because the advice is what tells the user which folder to fix and how.

FailureAdvice checks the failing path against the learner files in the paths it is given: grammar, trace and parameters. On a match it asks LearnerFolderAdvice with settings.LearnerFolder. In a comparison, LearnerFolder holds the window box's text, the folders joined with " | ". So the paths passed in probably belong to no real folder, and that text is no folder to advise on. A comparison's learner file never matches, and the advice is lost or goes wrong.

When ComparesRuns(settings) is true, I will go through settings.ComparedFolders. For each one I build its paths with PathsFor(settings, folder) and test the failure against them. I then advise with that folder, exactly as a lone run would. The lookup of which learner file a failure concerns moves into a small LearnerFileOf helper, so the single-run branch and the comparison loop share it. An alternative is to rewrite LearnerFolder before advising, but that still would not say which folder failed. Stopping at the first folder whose file matches is enough, since a failure carries only one path.

The test runs each case alone first and records both the message and the advice. It then runs two comparisons, with the bad folder first and then second, next to a separate good learner folder. In each it sets LearnerFolder as the window shows it and expects the same failure and the same advice. The cases cover a file chosen as the folder, a typo, an empty name, the program folder, a missing trace, missing parameters, and an empty grammar that should get no advice. The empty folder name is the one I am least sure PathsFor handles like the single run, so the test checks it. The learner files are rewritten after each case.